Batch conversion ignores the orientation tag that cameras write into photos, so pictures shot with the camera turned sideways come out lying on their side. Users want an option to turn such images upright while converting. The choice should be saved with the rest of the batch settings, so it is still there the next time the app starts. The setting should be stored under the name "autoRotate" in the batch section. It should default to off, so that existing users and anyone who relies on the current output see no change.

The converter reads a ConversionSettings struct, and the settings serializer writes every batch field to a registry-style store under kBatch. Booleans are stored as four-byte DWORDs, and doubles such as "ratio" are stored as eight-byte binary values. There is no setting yet for rotating images to match their orientation tag. So I need a new boolean in the settings, a matching saved value, and a hook in the converter. In ImageConverter::Run I plan to call image_.SetTurnUpright(settings.autoRotate) once, before the loop over items. That way one flag applies to the whole batch, and nothing has to be passed in for each item.

I want the new field stored the same way as greyScale and the other flags. It should be a plain DWORD named "autoRotate", saved and loaded in the same place as the other batch fields. I don't want it treated like "source", which is deliberately left out of storage. Rotation is a lasting user preference, not something that changes with each run. The default has to be false so that current behaviour stays the same. I still need to check that the load path falls back to that default when an older saved file has no "autoRotate" value. That fallback is the main edge case for users upgrading.

The serializer tests should cover three things. First, in the round-trip test I set s.autoRotate = true. That is the opposite of the default, so the check proves the value was really read back from the file and not just defaulted. I then expect r.autoRotate to be true after loading through a fresh RegistryStore. Second, in the type-and-name test, the default app state should save "autoRotate" as four zero bytes. It sits next to the greyScale check, which also expects zeros, and the sameForPortrait check, which expects {1,0,0,0}. Third, I add "autoRotate" to batchNames so the existence loop catches the key if it is misspelled or never written.

Besides the serializer, the image wrapper needs the SetTurnUpright method, and probably a checkbox in the options UI that reads and writes the field. I should look at whether anything else copies ConversionSettings field by field, because that code would silently drop the new flag.